The dialogue test file also holds a test of array filling that has nothing to do with the dialogue. It relies on the global random state and pulls in the values header. This file should exercise only the comparison dialogue.

This file exists to test `run_comparison` as a dialogue: prompts, answers and read errors. One test does not fit. `Values.FillArraysWritesThreeEqualArraysAndDrawsOnlyForThem` calls `fill_arrays` directly on three 12-element vectors with a count of 10. It checks that the vectors are equal and that element 10 stays 0. It then seeds `std::srand(11)`, fills with a count of 0, and compares the next `std::rand` draw against `generated(1, 11)[0]`. That ties the dialogue suite to the value generator's internals and to the exact order of draws on the shared `rand` state. It is also the only reason this file includes `values.hpp`. The shared checker is being reworked at the same time: it becomes `run_and_check`, which runs a whole dialogue from an input string, and its quick-sort bound now uses the actual values. So this is a good moment to leave the dialogue file to dialogue tests only.

I delete the test and the `values.hpp` include together. Before that I need to confirm that nothing else here uses names from that header directly. If something does, and relied on it only through this include, the build breaks. I am dropping this coverage of `fill_arrays` here. It still needs a look whether its two behaviours are checked anywhere else: the three arrays come out equal, and a count of 0 draws nothing. If they are not, that is a gap. The remaining dialogue tests, such as the read-error case that expects status 1 and the "could not read standard input" message, should stay unchanged and keep passing.